Message boxes cut off long texts that contain no spaces, such as a URL in a monitor action's alert, a long file name, or an action name. Qt wraps only at spaces, so a run like that either widens the box past the screen edge or gets clipped, and the user never sees the whole address or name. The alert shown for an action should show its text whole. The run should wrap inside the box, and the box should stay on the available screen area.

The alert presenter shows an action's message in a QMessageBox. Qt lays that box's label out at a limited width and breaks lines only where the text allows it. A run such as "http://example.test/" followed by hundreds of characters gives the layout nowhere to break. The label then either forces the box wider than the screen or cuts the text. The cause is missing break points in the text, not the box's size.

My fix is to put zero-width spaces (U+200B) between the graphemes of any space-free run that is wider than the box's narrowest line. The box then keeps its normal width and wraps inside it. Short runs stay as they are, and only spaces count as existing breaks. A slash or dash may not break reliably, so long paths also get break points. The text now holds invisible characters, so the box should copy the original text on Ctrl+C. Other places that show such text, such as the password warning, the main form's dialogs and the monitor dialog's test-outcome label, need the same treatment.

The test for the presenter fires showMessage from another thread with "Down: " plus a 320-character run, then waits until the box is exposed. It checks that ScreenText::cutTexts reports nothing cut and that the frame lies within the screen's availableGeometry. It also checks that the box text, with U+200B removed, still ends with the full run, so nothing is truncated. Last, it clicks Ok and waits for the async call to return.